Valtessa always opens at the default zoom. Someone who needs larger text, for example on a projector or a high-density screen, has to change it by hand every time. I want a `--zoom PERCENT` command-line option that starts the window at the given zoom, written either as `--zoom 150` or as `--zoom=200%`. Only the zoom levels the program already steps through should be accepted. Anything else, or a missing value, should be a usage error that names the offending input. `--help` should advertise the option in both the usage line and the option list.

The command line currently yields an action, an optional quiz file and an optional export file from shell::parseCommandLine. The test table in parse_data builds each row through a small lambda that defaults the two file columns. The help test checks that the output starts with the usage line "Употреба: valtessa [ФАЙЛ]". Nothing carries a zoom value, so the window can only start at its default.

I plan to give the parsed result a zoom percentage that defaults to 100 when the option is absent. That default lets every existing row stay valid. I can add an int column with a default of 100 to the row lambda, and only the new rows need to spell out a value. Comparing commandLine.zoom first in parse() means a stray zoom value shows up clearly even in rows that are really about files or errors.

I want the option to accept the two usual spellings. One is a separate argument, "--zoom 150", followed by a file. The other is the attached form with a trailing percent sign, "--zoom=200%". I am deliberately not accepting an arbitrary integer. A value such as 130 that falls between the zoom steps the program already uses is rejected as a usage error, not rounded to the nearest step. Silently snapping would hide a typo, and a zoom the UI cannot return to through its own controls would be confusing. Whether 150 and 200 are real steps depends on the existing step list, which I need to check when wiring the parser to it. The tests assume they are. A bare "--zoom" with nothing after it is also a usage error.

The error messages follow the existing style in wrongCommandLineIsAUsageError. A bad value is quoted as „130“, as an unknown option is quoted. A missing value names the option itself, "--zoom", as a missing export file name names "--export-quiz". Beyond the parser, the help text must change. Its usage line becomes "Употреба: valtessa [--zoom ПРОЦЕНТ] [ФАЙЛ]", and the option list gains a "--zoom ПРОЦЕНТ" entry next to "--export-quiz ФАЙЛ". The window startup probably has to read the new value and apply it, and that path still needs a look. I also need to decide how zoom combines with the export action. The tests only cover it alongside opening a window.

The tests should pin down several things. The default is 100 when no zoom is given. Both spellings parse, including the percent suffix, and the separate form still lets a positional file be picked up. An off-step value and a missing value each produce Action::UsageError, and the stderr message names the right token. The help output carries the new usage line and option entry. The other help assertions, including an empty stderr, stay as they are.